The rig window only shows the camera bodies attached to the computer it runs on. A second tool can already list the bodies of every host that publishes to an MQTT broker. The window cannot do that, so watching a room of rigs means running the command-line lister. The window should also be able to start against a broker URL and show every host's bodies live. It should take the same connection options the lister takes: topic prefix, password file, CA, certificate and key files, and keepalive. Mismatched options should fail clearly with a usage error.

Today main builds a QCommandLineParser whose only option is --timeout, returned by describe. After parsing it checks that the value is a number above 0 and no more than EngineDefaults::mostTimeoutS, printing a fixed message and returning ExitStatus::badUsage if not. It then locates the worker program, bailing with sdkUnavailable when none is found. Last it creates the INI QSettings and opens a RigWindow over the local worker. Nothing here can point the window at a broker, even though RigWindow is gaining a constructor that takes BrokerClient::Settings and a topic prefix, plus an openBroker call.

For parsing the broker flags I want one place, not a second copy. The list tool's parseBroker carries its own password reading, URL parse, TLS file checks, keepalive bounds and topic-prefix check. That logic is moving into BrokerOptions, with BrokerOptions::read and BrokerOptions::option(...) for the shared flags. So describe adds those shared options: topic prefix, password file, CA file, cert file, key file and keepalive. It also adds a window-specific --broker <url>, and it returns both timeout and broker in a small struct. Because the two front ends share the same definitions, their flags can't drift apart. Copying readPassword and the keepalive check here would be the obvious shortcut, and it is exactly what I want to avoid.

The mode split drives the rest. With --broker set, --timeout makes no sense because there is no local worker to time out, so I reject it. Then I call BrokerOptions::read with the URL, a BrokerClient::Settings and a topicPrefix defaulting to "sarvolin", and build the broker RigWindow. If openBroker fails I report "the broker <shown url>: <error>" as a usage error. This path must not require the SDK worker, so it returns before workerProgram is consulted. That in turn means the QSettings construction has to move above the branch, since both windows need it.

Without --broker, the broker-only flags are meaningless. I walk parser.optionNames() and reject anything that is not the timeout option's first name with "--X goes with --broker". One edge case needs a look: optionNames returns the names as typed, so a flag given under an alias would be reported under that alias. The timeout option has a single name, so the comparison holds. The timeout validation itself stays the same, down to its message. Every usage failure now goes through a small usageError helper, which prefixes the application name, writes to stderr and returns badUsage, so the messages stay uniform.

Elsewhere, the list tool's parseBroker hands its shared broker flags to a single BrokerOptions::read call. RigWindow needs the broker constructor and setUp split, plus a BrokerFeed, a host table and a host column. BodyTableModel has to match bodies by host as well as by port, since ports only need to be unique within one host. I'll also double-check that BrokerOptions::read validates the topic prefix, as the removed list-tool code did.

Tests should pin down that --timeout combined with --broker exits with badUsage, and that each broker-only flag given without --broker does the same, naming the flag. A bad broker URL or an unreadable password file should surface the read error. The broker path should work with no worker installed. Plain --timeout still accepts values up to mostTimeoutS and rejects 0 and non-numbers.